Importing a large CSV bank statement takes too much memory and runs slowly. Every cell is held as its own string, and reading amounts, dates and blank rows copies and trims each cell again. Big files should import with much less memory and fewer copies. What callers see must stay the same: the same field names, record count, cell text and short-row behaviour.

Today TCSVDataset keeps m_rows as a QList<QStringList>, so each cell is a separately allocated QString. Record returns a reference into that list, and Cell copies the cell out. The import loop then calls Cell(...).trimmed() for dates and amounts, and rowIsEmpty walks Record(row). That means a heap string for every cell, plus more copies on every read. I'll store all cell text in one QString, m_cells. Offsets go in m_cellStart, and m_rowFirstField marks where each record's cells begin. Both offset lists start with 0, so RecordCount works out as m_rowFirstField.size() - 1 - m_firstRow. When there is a header, the header row is record 0 and m_firstRow moves data rows to start at 1.

A CellView returning QStringView lets callers trim and parse without copying. Record has to return by value now, since there is no stored QStringList to point into. I add CellCount so loops can avoid building lists. The parser needs to feed fields into this storage instead of building lists. It also needs to give quoted fields a scratch buffer, because "" unescaping changes the text. Callers such as amountOf and the date cache should take views. Tests should check short rows (HasCell false, Cell empty), out-of-range rows, quoted fields containing separators, newlines and doubled quotes, header versus no header, and that Record still matches the per-cell text.